The sources no longer follow one layout. Some files use braced lists with no inner spaces, others pad them. Some lines run far past the width the rest of the project keeps to, such as the long enum text registrations and the widget and test helpers. Short template declarations are split over two lines in places, and continuation indents differ. Please bring these files into the project's configured formatting style so that every file reads alike and later diffs show real edits rather than whitespace churn. Behaviour, texts and translations must stay exactly as they are.

The file holds the enum helpers in namespace zu. `metaEnumItems` builds a list of pairs. Each pair takes either the raw key from the QMetaEnum or the registered display text, together with the enum value. `registerDisplayTexts` then calls `registerTexts<E>` for each enum type: SGType, PlanType, SpecialMode, Recall, CountdownBoard, CsType, KMPDevice::SubType, KMPDevPort::Value, Polarity, VPUType and DIO::Type. Each call except the second KMPDevPort::Value one gets an initializer list of value and `QT_TRANSLATE_NOOP("MainWindow", ...)` pairs. The KMPDevPort::Value type has a second call that passes "RS485_1" and "RS485_2" untranslated with `false`. The comment above it explains that interface names read the same in every language.

Nothing here is functionally wrong. The problem is layout. The braced lists are written tight, like `{{traffic, ...}}`, while the style now in force wants spaces inside braces. Several lines, including the `append(qMakePair(...))` in `metaEnumItems` and the single-entry dryContact registration, are wider than the column limit. The same drift shows in the neighbouring widget code: `template<typename E>` sits on its own line there and continuation indents are eight spaces. It also shows in the test files, where long `QTest::newRow` chains and `QCOMPARE` calls overflow.

I will run the project's clang-format configuration over the affected files rather than hand-edit them. Hand edits would only move the inconsistency somewhere else. The formatter gives a single, repeatable result that a later run will not undo. I considered relaxing the style to match the tight braces already present, but the configured style wants padded braces in the other files changing alongside this one too. Following the configured style is the cheaper and more consistent choice. Where the formatter breaks a long call, such as `registerTexts<CountdownBoard>`, `registerTexts<VPUType>`, `registerTexts<DIO::Type>` and the two KMPDevPort::Value calls, it puts the initializer list on a new line with a four-space continuation indent. I accept that as it comes out.

The point to guard is that only whitespace and line breaks move. Every enum constant, every context string "MainWindow", every source text and the trailing `false` argument must stay unchanged and in the same order. The translation extractor reads the `QT_TRANSLATE_NOOP` literals, and the display order probably follows registration order. The "citilog" text paired with `sitilog` should stay as it is, because this is not the place to touch texts. Breaking a `QT_TRANSLATE_NOOP` call across lines would still be legal C++, but I would rather keep each pair on one line. The formatter does that here.

The companion files get the same treatment in the same pass. That covers the enum test data rows, the KMPDeviceWidget helpers `offer`, `allValues`, `variantsOf`, `portsOf` and `setObjects`, and the configuration test helper with `kindOf` and `fillComplete`. Anything else not yet formatted should probably get a look too, so the style settles everywhere at once. A hook or a check that runs the formatter in dry-run mode would keep it from drifting again. Whether the build setup already has such a step still needs checking.

No new behavioural test is called for. The existing enum tests already pin the relevant facts. The "port texts" row expects "dry contact", "RS485_1", "RS485_2", "LAN" for values 0 to 3, and the "polarity texts" row expects "positive" and "negative". The project must still compile and those tests must still pass after reformatting. That confirms those registrations survived unchanged. A formatter check that reports no changes would confirm the layout itself.